The uninstaller (run as "tsd.exe -ui") is too blunt in three situations. If the install log is missing, it refuses outright, even when the uninstall entry names this very folder, so a run that stopped between writing the entry and the log leaves an installation that cannot be removed. If the product was installed to one folder and later to another, removing the older copy can take the newer copy's entry, saved choices, shortcuts and shared data. And a shared file the user rewrote after installing is deleted. Each case needs correct behaviour and a clear message in every UI language.

Today the uninstall tests treat a missing install log as the end of the road: Remove(false) returns kUninstallRefused with the UninstallPortable text, and nothing moves. The comment on the template file also records the current policy: a file the installation wrote and the user changed is listed, so it goes. Both rules now need to be finer, and the tests have to pin down where the new lines fall.

For the missing-log case, I want the uninstall entry to count as proof. If its InstallLocation names the running program's folder, the copy is removed by what identifies it. That means the program files, the common-data folder, the keys, and the all-users shortcut pointing at this tsd.exe. A shortcut in the user's Programs folder that has the product's link name but points at C:\Other\tsd.exe is not ours and has to survive. It should be the only thing Added() reports afterwards. The existing refusal test stays, but it has to rewrite InstallLocation to C:\Elsewhere through RegSetValueExW. Otherwise the new rule would remove that copy too, and the test would no longer describe a refusal.

For two copies, I install with -DC:\A and then -DC:\B, so the entry, the saved choices, the shortcut target and the shared data belong to C:\B. Removing C:\A interactively should still succeed. It should say so with UninstallOtherCopy, formatted with both folders, and hand only C:\A\ to the finishing step. The common-data tree, the bytes of Update.log, C:\B's tree, the keys and the shortcut target all have to be exactly as before. Removing C:\B afterwards then leaves Added() empty. That final step matters, because it shows the first removal left nothing behind that the second could no longer clean up.

The changed-file rule is where edge cases bite. A naive "newer than the installation time" test is wrong, because installed files carry the payload's stamps, and some of those can lie after the install on a machine whose clock runs behind. Those files must still go. A file rewritten within the same second as the installation is also not later than its stamp, so it goes. The existing test's comment has to be reworded to say that, not that listed files always go. The case that stays is a file written clearly later, and the test uses one hour and half a second ahead. The user's letter then survives with its folders, Update.log stays because it still lists that file, the keys are gone, and the box shows UninstallDone, a blank line, and UninstallChangedKept naming the path.

New texts come with this: UninstallNotAll, UninstallLinksLeft, UninstallChangedKept and UninstallOtherCopy join the every-language check. The old placeholder check only looked for "%s" somewhere in UninstallPartly. I want exact counts instead, counted with strstr (so the file needs <cstring>): one for Partly, LinksLeft and ChangedKept, two for OtherCopy, none for NotAll. A translation with a missing or extra placeholder would break the formatting.

The fixture and its helpers (Install, Remove, RemoveAll, KeysPresent, KeysGone, Added, LastBoxText and the path constants) move out to a shared tests/host/RemovalMachine.h under a removal_test namespace, probably so other removal tests can use the same machine. The new tests also need kUserPrograms, kLinkName, FormatText and Utf8Of, which I expect to live there or nearby; that still needs checking when I write the header.